The emulated user card never unlocks. A real card clears its EF04 summary flag from 01 to 00 once the server's monitoring record is written, but the emulator keeps showing 01. Clients that check that the card is unlocked can't be exercised. Unlocking should be the default, and it should be possible to switch it off in both cardsim (--no-unlock) and the simulator (ZELSIM_NO_UNLOCK) to test the locked case.

Today the Emulator's writeMonitor checks that the data is 37 bytes and that the application is selected. It then appends the record to card_.monitor, sets dirty_ and answers 9000. The summary file EF04 is never touched, so its records keep 01 in the first byte forever. The fix belongs right there, after the record is accepted: walk EF04's records and turn a leading 01 into 00. Records that are empty or start with anything else stay as they are, so a blank tail of FF bytes stays blank. A card with no EF04 at all is simply skipped. A refused write (wrong length, no application) must not unlock anything.

I'll keep the behaviour behind a member flag, unlockOnMonitor_, which defaults to true. Its setter takes the mutex like the other setters do. The cardsim CLI and the simulator's refresh need to set it, and their usage text needs updating. A test should pin three things. A refused write leaves the flag at 01. An accepted write clears it in every awaiting record and changes nothing else on the card. With unlocking turned off, the flag stays at 01.